The splash's two-second hold after a connection currently runs its own timer on the event loop. That timer belongs to the splash window instead, as a form timer would. The splash should only track whether the timer is enabled. After the hold fires, the splash should hide, the tray should take over exactly once, and no timer should be left running.

Right now TSplash::Connect starts a one-shot timer on services_.loop and keeps its TimerId in timer_. TimerEnabled reports whether that id is non-zero. tmTimerTimer stops the timer and clears the id, and the destructor stops any timer still pending. So the splash owns the timer's lifetime. I'd rather the window own it, through a setTimerEnabled call on SplashView, the way a form's timer component works. TSplash then keeps only a timerEnabled_ flag. Connect sets the flag and enables the view's timer. tmTimerTimer returns early if the flag is already off, then clears it, disables the view's timer, hides the splash and calls ShowHidden. Since the splash no longer holds a loop timer, the destructor can go.

The guard matters because the window's timer may repeat: a stray tick after the hold must not show the tray twice. The test view should run a repeating timer on the test loop and call back into the splash. The test should pin down that after advancing ten seconds the host still sees only two calls, and that TimerEnabled is false once the splash hides.